An exam loaded from a stored record reads its measured values (amplitudes, ST, interval results, and the SÂT repeats after the results) through its own code. The exam-file side has its own reading of the same value table. These two readings can drift apart. I want one reading of the value table, so that a record, an exam file and a re-written table all give the same measurements back.

Today examFrom takes the fields, then hands record.TabelaValores to takeResults along with the rows at kStRow and kResultsRow, which are counted back from ExamData::kTableRows. A separate loop then compares each cell after the interval results with the SAT cell's text and records it in satRepeatsAsArrived when it differs. The format side needs the same logic to read a file's value cells, so the rule for what counts as a repeat exists twice. I'd rather copy the record's cells into a format::ValueTable and let the format code build the Measurements once. The copy depends on the two tables having the same shape. A static_assert that kTableRows and kTableColumns match the format constants replaces the local row constants. takeResults and possibly other helpers here may become unused, so that still needs a look.

The tricky cases are the trailing cells: a cell equal to SAT, an empty one, text that differs only by a trailing space, or "(null)". Only a cell that differs from SAT should be kept. A test should pin the round trip: valueTable of the read measurements equals the source table for each of those cases. It should also check that the intervals, amplitudes and ST match what newExam produces for the same texts.